The main Melodeck window has no working equalizer or spectrum display. Skins carry equalizer settings and an on/off flag, but nothing applies them at startup. The player should create both effects when the window opens and restore the skin's default equalizer state, so sound and visuals match the chosen skin.

The constructor runs createControls, then createPlayback, then connectEvents, then FormCreate. No step builds an equalizer or a spectrum visualizer, so the skin_.equalizer and skin_.equalizerOn values are never used. I want a separate createEffects step that builds the TEqualizer and TAzVis objects and keeps them as unique_ptr members, declared in the header next to the other owned helpers. The effect code itself (azVisTimerTimer; the two accessors are inline in the header) goes in its own melodeck_effects.cpp so this file stays small. createEffects runs after createPlayback because the equalizer probably needs the audio engine, and before connectEvents so the signal wiring can reach both objects.

The saved defaults should load in load_songlist_timerTimer, the deferred startup step, just before the song list refreshes. By then the skin is loaded, and applying the equalizer early means the first song already plays through it. The equalizer form's include path changes elsewhere as well. A test should check that after the deferred step the equalizer matches skin_.equalizer and follows skin_.equalizerOn, and that "deferred" is still logged in the lifecycle.